The navigation page, with its search box and quick-link tiles, is tied directly to the tab that owns it. It holds a pointer to the whole tab and reaches into the tab's browser to navigate, to read the current URL and to read the caption. This makes the page hard to reuse or test without a full tab and web view. The page should work without knowing about the tab, and it should keep exactly the same behaviour for users.

Today NavPage takes a Form1 pointer and keeps it in tab_. It uses that pointer in three places. When a tile with an address is released, it calls tab_->browser()->Navigate. When an empty tile is opened in the editor, it fills txtUrl from tab_->browser()->LocationURL() and txtCap from tab_->caption(). When Enter is pressed in the search box, it navigates to the search address. Because of this the source file has to include form1.h and platform/webview.h, and the page cannot exist without a real tab. The page only needs two things from the tab: a way to ask for navigation and a way to read the current page's address and caption.

Navigation is outgoing and fire-and-forget, so I'll make it a NavigateRequested signal. Form1 connects that signal to its navigate slot. Reading the current page has to be a synchronous pull, and a signal cannot return a value, so the constructor takes a PageNow callback that returns a pair of URL and caption. Form1 supplies it as a lambda over url() and caption(). I have to check that Form1's url() matches the old browser()->LocationURL(), because otherwise the editor's prefill could drift. The hide() calls and the picAddNav->hide() after navigation stay as they are. A test can build a NavPage with a stub callback and Dialogs. It should assert that an empty tile prefills txtUrl and txtCap from the stub, and that a tile release or search Enter emits NavigateRequested once with the expected address.